Writing a PNG with custom chunks goes wrong in three ways. If `chunks` is given as an iterator rather than a list, every chunk except the image data disappears from the output. If the records contain no IDAT but do contain IEND, the new image data is written after IEND, where readers never look. And IDAT length entries whose comparisons disagree with their integer value (for example an int subclass with odd `__lt__`) can push pieces past the space set aside for them or outside the compressed data. Each case should produce a valid file or a clean Python error, never a crash.

Today `png_writePngWithChunks` goes over `chunks` twice: once through `idat_lengths`, which collects the sizes of the existing IDAT records, and again through `for_each_record`, which writes them out. That is fine for a list, but an iterator is used up by the first pass. The second walk then sees nothing, so `idat_written` stays false and only the fallback image data reaches the file. The fix is to take the records once with `PySequence_Tuple` and run both walks over that tuple. For a tuple this costs almost nothing. It also fixes the record order for the whole call, which rules out asking for a fresh iterator on the second walk.

The second problem is where the image data goes when no record is an IDAT. The current code appends it after everything else, and if the records end with IEND the pixels land behind it. I want it placed just before the first IEND, or at the end when there is no IEND. Whether any IDAT exists is only known once the walk has finished. So during the walk I note the index in `pieces` where the first IEND record begins, but only while no IDAT has been written. After the walk, if `idat_written` is still false, I build the image-data pieces in a separate list and insert them at that index with `PyList_SetSlice`. I would rather not hold back records and re-emit them. IEND is tested with the host's equality, the same way `is_idat` works, so a type whose `__eq__` raises fails the walk with its own exception. Only the first IEND counts. Records after it are still written as before, and so is an IEND that follows an IDAT. I still need to confirm that `host::constants` provides an `iend` bytes object next to `idat`.

The third problem is in `cut_pieces`. It reserves `min(count, total) + 1` slots, on the premise that every piece except the rest uses one entry and at least one byte. That premise only holds if each entry's comparisons agree with its converted value. An entry can compare as positive and as no larger than the rest, yet convert through `PyNumber_AsSsize_t` to zero, to a negative number or to something larger than the rest. When that happens `take` can reach past the compressed bytes, and `push` can write beyond the reserved slots. The comparisons still decide which branch runs, but I clamp the converted value to between 0 and `rest`. Each entry then adds at most one piece, which may be empty, and no piece can lie outside the data.

Once the premise is gone, the reservation has to cover one piece per entry plus the rest, so `count + 1`. I also replace `PyMem_Malloc` with its odd extra byte by `PyMem_Calloc(capacity, sizeof(Piece))`. That gives zeroed storage and, I believe, a checked multiplication. The comment above `cut_pieces` needs rewriting to say that comparisons choose the branch, the converted value sets the size, and empty pieces are possible.

Empty pieces lead to one more check: `append_image_data` probably writes an IDAT chunk for every piece, so a lying entry would produce empty IDAT chunks. Those are valid PNG, but it is worth confirming that nothing downstream assumes pieces have a non-zero size.

Tests should cover the following. Passing `iter(records)` as chunks must keep every ancillary chunk in its original order. Records with IEND and no IDAT must put the image data directly before IEND and still decode. Records with neither must put the image data last. An int subclass whose comparisons contradict its value must give a file whose IDAT payloads concatenate to exactly the compressed stream, with no crash. A type whose equality raises during the IEND check must surface that error.